The string IDs for the root window's class name and title are hard-coded as 1 and 2, separately from the resource header that defines those strings. The two numbers can drift apart unnoticed. The constants should follow the resource header's definitions, so there is a single source of truth.

Today ClassNameStringId and TitleStringId are literal 1 and 2, with comments naming "NVROOTWINCLASS" and "NVROOTWIN". The resource header already defines IDS_ROOT_CLASS and IDS_ROOT_TITLE. The existing test only asserts that the two sets of numbers match, which catches drift after it happens. I want this file to include rootwin/res/resource.h and define both constants from those macros. Then the numbers cannot disagree at all. DragCursorId in the drag code gets the same treatment with IDC_DRAG. NameBufferSize stays at 20. Only its comment gets realigned.

Because the constants now come from the header, testing that ClassNameStringId equals IDS_ROOT_CLASS would be circular. The test should instead pin the header values to the program's own resource numbers: IDS_ROOT_CLASS is 1, IDS_ROOT_TITLE is 2, IDC_DRAG is 136, and the chart bitmaps are 114 and 134. I also need to check that the header builds cleanly as C++ when this file includes it.